Each sheet row stores its cells as a dense array sized up to the rightmost column, with a presence flag per slot. A sparse sheet with one far-right cell therefore costs memory and scan time across the whole width. Rows should cost only what their cells hold, and every reader should keep working.

Today the range walk in CellSource clamps the range's last column to the row's array size minus one. It then steps through every column from firstCol, skipping slots whose `present` flag is false. That loop assumes a row is a dense vector indexed by column. Sheet is changing so that RowCells::cells holds ColumnCell entries, each with a col and a cell, kept in column order. find now does a lower_bound over those entries, so indexing by column and the `present` vector no longer mean anything here.

I could look up each column in the range through Sheet::find. But a wide range over a short row would then cost a search per empty column. Walking the row's entries and skipping those outside firstCol..lastCol costs only the cells that exist. Callers that index or clamp by cells.size() have to be updated the same way: restyleRange, collectPrecedents, recalculate, copyRowFormat, insertRowsAfter, and the roster heading scan. A test should pin down that a range yields exactly the non-empty values inside its column bounds, in column order. It should leave out cells just past either edge and handle a row with one far-right cell.